Text measurement and private font loading trip on what the game actually feeds them. Strings with tabs or line ends inside a word come out wider than they should, because each control character is drawn as the face's missing-glyph box. The game also names its font files relative to its working folder, with "\" separators and in any case. Such a file either fails to register or can no longer be found once the working folder changes. Control characters should take no room. Registering a font by its game-style path should work, and the font should stay usable from any later working folder.

Right now the glyph lookup sends every character, control codes included, through FT_Get_Char_Index and FT_Load_Glyph. A tab or CR/LF therefore gets the missing-glyph box and its advance, and MeasureText counts it. I'll return an empty Glyph for anything below 0x20 and cache it like the rest, so those characters add nothing and draw nothing. That beats stripping them in MeasureText, because drawing uses the same glyph path. While I'm there, ppem_ is assigned but never read, so it goes.

AddFontFile stores whatever string it is given, and faces are opened later when CreateFont runs. A relative path then resolves against whatever the working folder is at that moment. I'll make the path absolute and lexically normal on entry, in both AddFontFile and RemoveFontFile, so their comparisons still match. The game's form ("..\GAME FACE.ttf") needs converting first, with case folded to the real file, and fs::ToNative probably handles that. A wstring_view overload of each function can route through it. The header comment on MeasureText should mention control characters.

The tests should pin down three things. "Hello\t\r\n" must measure the same as "Hello". A game path registered from a subfolder must yield a font made after the working folder is restored whose FilePath equals the real file. Removing that font by its native path must succeed.